Report templates that contain a dialog page, which asks the person for a value before the report runs, don't work properly today. The edit boxes, checkboxes, date pickers, combo boxes and buttons on the page aren't real script objects. A template that refers to something like Edit1.Text in an expression or a query parameter therefore gets nothing useful. By default nothing shows the page either. What the person types should reach expressions and bound query parameters, cancelling should stop the report, and the page should appear by default when no custom runner is set.

Right now ReportItemObject picks its script class with one test. Any element whose name doesn't end in "View" is treated as a TfrxBand. A TfrxEditControl or the TfrxDialogPage itself would be scripted as a band, so Edit1.Text would resolve against band properties. Its text comes only from memoText(node), but a button or label keeps its wording in a Caption attribute. There is also nowhere to hold a checkbox state, a date or a combo selection. On the run side, runDialogs skips dialog pages when no runner is set. When a runner is set it only passes the owner QObject, so the runner can't find the object for a given control.

The fix has several parts. Names ending in "Control" and the exact name TfrxDialogPage should no longer count as bands. I'll register TfrxDialogPage and a common TfrxDialogControl base under TfrxComponent. The base gets Text, Caption, Checked, Date and ItemIndex properties, and each concrete control class (label, edit, memo, date edit, combo box, checkbox, button) derives from it. Text and Caption both map onto the existing text field, which is simpler than keeping two strings for the same on-screen wording. The constructor takes Caption when the attribute is present and falls back to memoText otherwise. It also reads Checked, Date and ItemIndex. ItemIndex defaults to -1, meaning nothing is selected.

The header of ReportItemObject needs the new fields: checked, date stored as a day number, and itemIndex. makeObjects has to create objects for each dialog page and for its children whose names start with "Tfrx". The DialogRunner signature should pass an objectOf lookup that returns a ReportItemObject pointer instead of a bare QObject. When no runner is given, runDialogs falls back to a default Qt dialog, showDialogPage, which lives in its own header. A program without widgets presumably shows nothing and keeps the template defaults, but that needs a look.

The test should build a dialog page with an edit and an OK button, plus a query that binds :N to Edit1.Text. A runner then sets the edit's text through objectOf. With the value O'Brien, the output should be that name and its amount. With a value full of quotes and OR, only the row stored with that literal name should come back, which shows the parameter is bound and not spliced into the SQL. With an empty answer the runner cancels, prepare returns false and no pages are produced.